Several test files each carry their own copy of the same helpers: one that lists the names in a folder and one that checks whether a written document parses as XML. The copies already differ slightly, and fixes in one never reach the others. Tests should share a single version of each.

The fault test file defines its own free function FolderEntries. It walks fs::directory_iterator over a folder and collects each entry's filename. The hostile-files test rebuilds the same loop inside CallerFiles. On the XML side, one test file has a ParsesAsXml that silences libxml2's errors and warnings. The hostile-input test calls xmlReadMemory inline with XML_PARSE_NONET only. None of this is wrong yet, but the copies have already drifted in their parse flags.

I'm putting FolderEntries into the shared test utilities next to MakeReadOnly and declaring it in the header, which now needs <vector>. In the fault test, a using test::FolderEntries replaces the local definition, so the call sites stay the same. ParsesAsXml becomes an inline function in the fixture header, which now includes libxml/parser.h. The individual files drop that include, and CallerFiles simply forwards to FolderEntries. Entry order still follows the system's listing, as before. The tests that already use these helpers should keep passing unchanged.